The map benchmarks measure building the route line, queueing waypoints, showing track segments and the web engine's memory. None of them measures what a user feels once a big track is already on the map: how long the page takes to repaint when the map is panned or zoomed. A track that winds round the world, which a damaged file or random longitudes can produce, is not measured at all. We want a benchmark for the repaint cost of a plain track and of a winding one at several sizes, so that regressions in redrawing show up.

Today the benchmark file times "Show map" for a track segment of 10k, 100k and 1M points through the main window, waiting until the page has drawn it. Once the track is drawn, nothing is measured. Pans and zooms repaint the line, the marks and the grid in the page, and that is where a heavy track makes the map feel slow. The page also has to cope with lines that cross the antimeridian, and tests elsewhere cover ones that go round the world more than once. So a track that winds round the world is a case worth timing in its own right.

First I need such a track. Track(N) does a random walk near Montreal. I'll give it a Winding flag. When it is set, each step also adds 179 degrees to the longitude and folds the result back with std::remainder into the range -180 to 180. The line then circles the world once every two points. The random walk and the seed stay the same, so the latitudes still look realistic. TrackGpx has to name the file differently, "winding" rather than "track", so the cache on disk doesn't hand back the plain track. It should also name the track differently, "Winding" rather than "Big". That matters because TrackSegment currently returns the first segment it finds in the input tree. With both tracks loaded it could return the wrong one. So the lookup has to check that the segment's parent carries the expected name. SessionWithTrack just passes the flag through, with a default of false so existing callers don't change.

I want the timing to come from the page itself and not from the Qt side. Round trips through runJavaScript and event pumping would swamp a repaint of a few milliseconds. So I'll add a small helper that runs an expression on the map view's QWebEnginePage. It pumps events until the answer arrives, with a 60 s limit, and returns NaN if no answer comes or the result isn't a number. The benchmark shows the segment with the existing ShowAndDraw, which leaves it fitted to the view. Each iteration then runs a script of 8 steps. It pans 30 pixels one way and back, zooms in and back, pans the other way and back, zooms out and back. After each step it flushes lines and marks, so the work happens inside the timed span and isn't deferred to a later frame. At the end it restores the original centre and zoom, so every iteration repaints the same views. Animation is off throughout. Manual time is the page's total divided by 8, so the reported figure is per repaint. I'll also store the slowest single step in a window variable and read it back as a counter, next to the zoom level the fit chose. That makes it possible to compare the plain and winding runs at equal zoom.

I assume here that the page exposes `lines` and `marks` with a flush method. I still need to check that against the page script. If flush doesn't exist, the script throws, the helper gets no number back, and the benchmark skips with "the page did not answer".

Edge cases: if the page never draws the track within ShowAndDraw's limit, the benchmark is skipped with an error instead of hanging. After the loop, RemoveFromMap takes the segment off so later benchmarks start from a clean map. Since both tracks can now sit in the input tree together, the parent-name check is what keeps them apart.

I'll run it with 20,000 and 1,000,000 points, plain and winding, 5 iterations each, reported in milliseconds. The things to watch are that the winding case doesn't cost far more than the plain one, and that the longest single repaint stays bounded.